The purge can lose history. Entries for removed messages reach disk only after the server session ends, so a crash, a lost QUIT answer or a failed write can leave messages deleted with no record. The end-of-session check also trusts weak evidence. An empty, partial or fully renumbered id list reads as "all deleted". Without ids, a number past the count reads as gone, even though another client may have shifted messages. Entries must be on disk before anything is deleted, or nothing is deleted. Entries whose deletion stays unproven must be kept and marked, and the user told.

Today `SupprimerMessages` re-reads each spam message, then in pass 2 sends DELE from the highest number down. Each block goes into `m_blocs` and `m_passe2` is set. Nothing is written until `ValiderHistorique`, after the session ends, hands `AjouterHistorique` the text of the blocks `Constater` judged gone. Between the DELEs and that write, the server may already have committed on QUIT. If the write never happens or fails, messages disappear without their entries. That is the worse of the two losses, so the order has to flip: history first, deletions second.

So pass 2 builds every block first and runs each text through `MarquerNonConfirmee`. It writes the result with a new callback, `InscrireHistorique`, which returns whether the file was written, and only then sends any DELE. If the write fails, no DELE has gone out and the QUIT deletes nothing. In that case I stop the run with a reason the user can read: `AlerteHistorique` sets `ArretUrg` and fills `TampAlerte` unless it already holds an alert. `m_passe2` becomes `m_inscrit`, and a separate `m_enAttente` remembers that marked entries sit on disk. `ValiderHistorique` then calls `ConfirmerHistorique` to replace them with the outcome: plain entries when proven, marked entries when still uncertain. A simpler fix would write the plain entries up front and strike them later. I reject it because a crash in between would leave unmarked entries for deletions that may never have happened.

The evidence needs tightening too. With ids, I only accept a whole list: as many ids as `Compter` reports, keyed 1 to the count. If all of ours are still present, nothing was done. If only some are, it is unknown. If all are gone, I also require every other message of this account (rows `m_start` to `m_start + m_nb`) to be present, and at least one such message to exist. Otherwise a list whose ids all changed, or an empty one, would prove everything deleted.

Without ids, a number and a content identify a message only while the mailbox holds what the fetch listed. So before pass 1, `CompteInchange` requires the count to equal `m_nb`, and alerts otherwise. Re-reads of id-less messages take all the lines the fetch read (`lignesARelire`) rather than `kLignesReverif`, so `Relire` gains a line-count parameter. After an unknown session end, `ConstaterSansIds` accepts only two pictures. In the first, the count equals `m_nb` and each acknowledged message is found at its number: nothing was done. In the second, the count dropped by exactly the acknowledged ones and every other message is found at its number shifted down by the deletions before it, compared with `memeContenu`: everything was done. The record is read again after each await, since the list may be emptied meanwhile. Any other picture stays unknown, and so does a result with no other message to check.

Other pieces must follow. The header replaces `AjouterHistorique` with the two new callbacks and adds `m_start`, `m_nb` and the new declarations. Whoever wires the callbacks must write the file synchronously and report failure. `Jugement` stops setting `lignesRelues`, since the line count now comes with the re-read, so the re-verification code probably needs a matching change.

Tests should pin down several things. When QUIT is refused or dropped, with or without the deletions done, the check session may get a refused, empty, partial or fully changed id list. In each of those cases the outcome must stay unknown, the entries kept and marked, and the user told. Existing "dropped, then no server" cases should now expect marked entries. A history write that fails should show no DELE sent at all.